Loading a standard MIDI file today is all or nothing. If the file ends a few bytes early, if its header declares more tracks than it holds, or if a track's length runs past the end of the data, the load fails with a bare invalid-file error. It gives no reason, and nothing of the song plays. Such files are common, and players generally play what is there. The wanted behaviour has four parts. A truncated file should load and play every track it holds, each track up to its last complete event. The loader should report in plain words what was lost. A file that genuinely cannot be played should be refused with a readable reason. A separate problem also needs fixing: SMPTE-timed files currently let their tempo events distort timing.

Right now `readStandardMidiFile` returns `kMalformed` on every problem. That covers a short `MThd`, a bad format, an unusable division, a chunk header that cannot be read, a chunk whose length exceeds the remaining bytes, and any event `TrackParser::parse` cannot finish. `ByteReader` returns nullopt when it runs out of bytes, but it cannot tell "ran out of data" apart from "this byte is wrong". So every failure looks the same to the caller. I need that distinction, and I need a way to carry a reason back to the caller.

First, `ByteReader` gets a sticky `ranOut_` flag, set by a small helper that every short read goes through. That means `peek`, `byte`, `bigEndian` and `take`. `peek` stops being const as a result. I also expose `position()`. In `TrackParser` I move the body of the per-event loop into an `event()` method. Before each event I record the chunk offset as `brokenAt_` and save `tick_`. If the event fails while the chunk is cut and the reader ran out, I restore the tick, stop, and keep the events that came before it. Any other failure still fails the whole file. That includes a bad byte inside a chunk that is merely cut, because a wrong status byte is damage, not truncation. Restoring `tick_` matters because open notes get their duration from the final tick. A note whose note-off was cut off should end at the last whole event, not at a half-read delta.

In the top-level reader, a chunk whose length goes past the end is now taken up to the end and flagged `cut`. If fewer than 8 bytes remain when another track is expected, the remaining tracks are missing. Each loss is added to a `damage` list. The call still returns `noErr`, and `fault` becomes "is cut short (…; …)". `missingTracks` phrases ranges as "track 4 of 4", "tracks 3 and 4 of 4" or "tracks 2 to 4 of 4". Refusals set `fault` through `refuse` and still return `kMalformed`. They cover an empty file, a file over `kMaxPayloadBytes`, a file without the `MThd` id, a header cut short (reporting bytes present out of `8 + max(6, length)`), a header length under 6, a format above 2, a failed division (with `Timebase::fromDivision` now writing why), an event that is not well-formed (giving its byte offset in the file as chunk start plus `brokenAt()`), and a file in which none of the declared tracks is present.

I considered a plain enum of error kinds instead of strings. But the header comment wants a sentence that follows the file's name, and only the parser knows the counts and offsets. Building the text here is the simplest route. Callers of the old three-argument signature need updating, and the public loader probably needs to surface `fault` somewhere. That still needs a look.

The SMPTE fix: `Timebase` fixes ticks per beat so that 120 bpm is exact. But `TrackParser::meta` still routes 0x51 tempo events, which then rescale time. I add `smpte()` and drop tempo meta events when it is set, after the payload size check so malformed ones still fail. Ticks then map to seconds as frames times ticks per frame, including 29.97.

The tests should pin down several cases. A whole file gives an empty fault. A track length a little over or far over the data still plays everything, with the exact message. Extra declared tracks produce each of the three phrasings. A cut inside a chunk header, a meta event, a note-off (the note ends at the last whole event) and the tempo track each behave as described. A cut right after the header, or inside it, is refused. A bad event before the cut is refused with its offset. For SMPTE files at 24, 25, 29.97 and 30 frames per second, conflicting tempo events should leave note times at ticks divided by ticks per second.